Case-insensitive LIKE matching and the sort key for Czech text need to hold beyond the simple two-byte Czech letters. A pattern such as "%ⓐ%" or "%ß%" should find a letter whose other case is encoded differently, including three-byte letters, letters outside the Basic Multilingual Plane, and case pairs that start with different bytes. A text that ends in a cut-off character must not match. Ordering must treat Vietnamese letters, dotted İ and capitals in long texts like plain Czech text, placing non-ASCII spaces, controls and symbols before digits. Users rely on searches and sorting agreeing on any input.

The matcher looks first for the letter that follows a '%', by its case forms, before it tries the rest of the pattern. That shortcut is only right if every form of the letter is found. This covers forms of three bytes (ⓐ and Ⓐ), forms whose first bytes differ (ß and ẞ), and forms of four bytes (Deseret 𐐨 and 𐐀). A letter such as ž shares its first byte with ř, so a scan that stops at a matching first byte has to check the rest. A text ending in a lone 0xC5 must neither match nor be read past its end. I also want "%_b%c" pinned: the underscore before the first searched letter still needs a whole character in front of it, so "abxC" matches and "bxc" does not.

For the sort key, accents and case should decide only between otherwise equal texts. Nguyễn belongs between Nguyen and Nguyenová, and İstanbul between Istanbul and Istanbuly. A key built differently past some length could let case leak into the primary order. So the test builds on the existing longText: a lowercase and an uppercase ending on it stay together, ahead of a text that begins with a capital E.

Characters that are neither letters nor digits go before the digits in code point order. This holds for ASCII tilde, a C1 control, no-break space, the section sign, zero-width space, the en dash, the low double quote and the euro sign. These are test additions only. Whether the present matcher and key builder already pass them still needs a look. If one fails, the fix belongs in the case-folding lookup or in how the key classifies characters, and the tests are not to be weakened.